When hvq-export is given `--output /dev/stdout` instead of `--output -`, it should write the report to standard output just as `-` does. Scripts and pipelines commonly pass /dev/stdout, so both spellings need to work, for txt at least, and to be covered by tests.

Right now the test HvqExportWritesToStandardOutput loops over the formats "txt" and "pdf", always passing `--output -` to the hvq-export process. It then checks the exit code and reads standard output. Nothing exercises `/dev/stdout`. The exporter probably special-cases `-` and sends every other value down its normal file path. That path may open, rename or otherwise treat a device node badly. The exporter side still needs a look and a fix so that `/dev/stdout` behaves like `-`, or at least writes cleanly.

For the test, I turn the format list into a small table of (format, target) pairs: txt with `-`, txt with `/dev/stdout`, and pdf with `-`. This keeps one loop body that runs the same process and the same assertions, and adding cases later stays cheap. I only add the /dev/stdout case for txt. The test should pin down a zero exit code, with stderr shown on failure, and the expected bytes on stdout.